The worksheet HTML output and the CSV protocol writer each carry their own private copy of text-escaping code. The HTML escaping lives inside the worksheet file, and the CSV field and row quoting lives in the protocol-row code. This makes it easy for the two places to drift apart from other output paths that need the same escaping. Move that escaping into a shared place so every writer formats text the same way. The worksheet HTML and the CSV rows it produces must stay byte-for-byte the same as today.

Right now the worksheet file has its own `Html` helper in an anonymous-looking free function. It turns `&`, `<`, `>`, `"` and `'` into entities. `HtmlSchreiben` runs the task text, the plan summary from `Zusammenfassung`, and each step's `Bezeichnung` through it. The row-building file does the same kind of thing with a local `CsvFeld` and `CsvZeile`. Those prefix a leading `=+-@\t` with an apostrophe, quote fields that contain `;`, `"`, CR or LF, double any inner quotes, join the fields with `;` and end the row with CRLF. It also hardcodes the literal "zufällig" for random origins. Keeping these copies local means any other HTML or CSV writer in the project has to copy them again.

I plan to move the escaping into shared headers under the evaluation area. HTML goes into `auswertung/Text.h` as `HtmlText`. CSV goes into `auswertung/Protokoll.h`, which is probably where `CsvZeile` and the `Zufaellig` constant now live. The callers then just include those headers. In the worksheet I only rename the three call sites. I don't write a second wrapper, because a local shim would bring back exactly the duplication I'm removing. In the row code, `Spalten` switches to the `Zufaellig` constant. The ternary needs an explicit `std::string(...)` so both branches have the same type. That suggests the constant is a `string_view`, which I should confirm.

The shared versions need to behave exactly like the removed ones. I should check that `HtmlText` escapes the same five characters with the same entities, `&#39;` included. I should also check that the shared CSV code keeps the apostrophe prefix, the quoting triggers, the `;` separator and the CRLF ending. Tests should pin down the output for each escaped character and for an empty string. They should cover a field that starts with `=` and contains a `;`, and compare a whole generated worksheet against a known-good file.